Reading books at night is hard on the eyes. Every page shows in whatever colours the book chose, which usually means a bright white ground. Readers want a dark pages option that darkens text and backgrounds on the page shown, right away and in place, and on every page after it. Photographs, screenshots and note or search highlights should keep their colours. Printing, previews and saved pages must still come out in the book's own colours.

Today the browser control shows each page exactly as the book styles it. The profile carries only our own helper script, which also runs in frames. Print, preview and save go straight to the engine's printToPdf and save on the page. Darkening therefore has to live in a page script (pagecolors.js). It must run at document creation and on sub-frames so a dark page never flashes light first and frames darken with their page. I'll install it under a fixed name and replace it whenever the setting flips. That beats restyling after load. For the page already shown, I run the same call on it directly so it changes where it stands. A page that paints no ground shows the view's own background, and the page's filter can't reach that. So the page background colour must switch to black, which is what white becomes.

Printing and saving need the book colours back temporarily. I'll wrap both in one helper that runs its continuation at once when the page isn't dark. Otherwise it undoes the darkening first, then darkens again when the print finishes or the save download finishes. Saving changes the colours on screen too. The header needs setDarkPages/darkPages, an m_dark flag and these helpers, and ViewWidget forwards the setting. Tests should check shown pixels in both modes: a page with its own light colours, a page without any, frames, and marks staying coloured. They should also check that printing while dark still produces book colours.